In the Day Calculator window, three things misbehave. First, the "clear dates" option can't be used from the keyboard the way a mouse click can: pressing Space on it should empty the three boxes and leave the option unchecked. Second, a two-digit year such as 3/1/25 should mean this century, the same as 3/1/2025. Third, File > Exit should store whatever cell of the dated list is still being edited, rather than dropping that text. Other grid windows have the same Exit problem, and Day Calculator should behave like them.

The calculator reads typed dates through its own ReadDate, which today trims the text and hands it to ParseMDY. Other screens now go through a shared typed-date reader that treats two year digits as this century. I want the calculator to use that reader too, so that "3/1/25" and "3/1/2025" give a difference of "0". Without it, the two boxes would probably disagree. The clear option is a radio button named optClrDates. Its handler should run on keyboard activation as well as on a mouse click, then empty txtDate1, txtdateDif and txtDate2 and uncheck itself so it can be used again. I still need to check which signal the handler hangs off now.

For Exit, I suspect mnuDayCalc_Exit closes the window while the TDBGridCalcDays delegate editor is still open, so the typed text never reaches CalculateDates. The fix is to commit the open editor before closing, which is the same thing the date grid, stopwatch, to-do and people windows need. I would rather use one shared commit-before-exit step than patch each close handler on its own. I need to look at how the date grid handles a refused value. There, Exit keeps the window open and shows the column's message, and I should confirm that Description on this list can't trigger that path.

In the existing test, I extend the part after the three-box checks. Press Space on the focused clear option and expect all three boxes to be empty and the option unchecked. Type "3/1/25" against "3/1/2025", press sscmdCalc2, and expect "0". Open the Description cell of the "gone" row with the shared gridedit helper, type "kept", trigger Exit, and query the database for exactly one row with Description 'kept'. Finally, check that the window still gets deleted.